Entries can only be read in chunks through libzip's entry reader. Parsing large parts such as the shared strings table should also be able to read through a faster streaming inflater, and fall back to libzip when that fails. That needs the same keep-and-refill chunking, without a second copy of it.

Today EntryChunks::next keeps at most `keep` bytes, bounded by the buffered length and kMaxKept, by moving them to the front of buffer_. It then reads up to kReadSize more bytes from reader_ and reports the end once a read returns 0. Everything in that logic is generic except the call to reader_.read. A second source, the streaming inflater, needs exactly the same buffer handling. Copying next into a sibling class would let the two drift apart, so I'm moving the buffer, length_ and next into a base class, BufferedChunks. It gets one private virtual, fill(out, capacity), and the only edit inside next is that the read becomes fill.

EntryChunks then just forwards fill to its ZipEntryReader. InflaterChunks wraps ZipStreamInflater, whose read gives an optional. A missing value becomes a failure with empty text, because the caller reparses through libzip anyway. The end condition (a fill of 0 bytes) and the error path should stay identical for both sources. Tests should pin down that kept bytes survive a refill in order, that keep is clamped to length_ and kMaxKept, and that an inflater fault surfaces as a failure.